The planner's search code restates the game rules in several places. Each bound and table walks every line code to find the ones open to a type's group. Each works out for itself which stats a level-up raises, with or without a rollover. The extra-point bound computes the length of a same-price run with its own inline arithmetic. If any copy drifts, the search goes wrong quietly, with bounds that are no longer valid and tables that disagree with the rules. I want each of these rules stated once and shared, with search results exactly as they are today.

GainBound currently rebuilds three rules on its own. The constructor loops from kFirstLineCode to kLastLineCode and keeps each line for which LineOpenToGroup(GroupOf(type), line) holds. LevelUpGain and RaisedCell each decide which stats a level-up raises. They take record.primary always and record.secondary only when there is a rollover, which is gain.secondary != 0 in one place and the rollover flag in the other. ExtraBound and ExtraRuns both compute the run of values sold at one price inline: step = 5w + L, then ((step / 125 + 1) * 125 - step + 4) / 5. The viability table, TargetBound, the candidate builder and StateRules::EffectOf repeat the same line scan and the same primary-or-secondary logic. The price formula itself sits in the plan state header, next to the level-gain code.

The risk is drift. The run formula only holds because PointPrice is (5 * value + level) / 125 + base_cost. The rollover rule is written three slightly different ways. Nothing ties these copies together.

The plan is to move the rules into a shared game-rules header that the search code includes. OpenLinesOf(type) returns the codes of the open lines. RaisedBy(record, rollover) returns the primary stat and a secondary that is -1 when there is no rollover. PriceRunFrom(value, level) sits beside PointPrice. GainBound then loops over the open lines, asks RaisedBy in both places, and calls PriceRunFrom in both extra-point routines. I also point the comment above ExtraBound at PriceRunFrom, so the 125-boundary explanation lives in one spot. I could keep the loops and only pull out a helper for the run length, but the line scan and the raise logic are the parts copied most widely, so they should move too.

The -1 convention has to be handled carefully. In RaisedCell I index axis_of_ with the secondary only when it is at least 0. The old code reached the same result by testing rollover first. In LevelUpGain, value_ is below kStatCount and never negative on that path, so a secondary of -1 can never match it. The old guard on gain.secondary is therefore preserved. StateRules::EffectOf and the viability table's axis lookups need the same check before indexing slot_of or AxisOf. The viability table keeps its raise sets as bitmasks, which only works if a line's two stats differ. The static_assert for that now lives in the shared rules, and the comment there should say so. MostPointsEver becomes a points-granted-up-to helper in the same place.

Every caller of the old loops and the old header contents has to move to the shared versions. That covers the candidate builder, TargetBound, the viability table's TableShape and ValueCeiling, and StateRules. The Targeted check replaces the scattered `ends[k] <= start` tests. I'll probably need to check any other includers of the plan state header, since TargetedStatsOf, MeetsTargets and GainOnReaching leave it.

For tests, PriceRunFrom should equal a brute-force count of consecutive values w with equal PointPrice at fixed L. That should hold across several levels and across values on both sides of a 125 boundary. OpenLinesOf for each type should list exactly the lines that LineOpenToGroup accepts, in the same ascending order. RaisedBy should give secondary -1 without a rollover and the record's secondary with one. Finally, bounds and search results on existing plans should come out identical, because the change is meant to alter nothing the search computes.